When the editor crashes or the power goes out, every show edited since its last save is lost. The editor should keep recovery copies of changed shows as the user works. At the next start, before anything else opens, it should offer to bring back the shows an editor that stopped left behind. Without this, a crash costs the user hours of programming.

Today the Qt main window only creates actions and handles documents. Nothing runs on a clock, so an edited show exists only in memory until the user saves it. The core side now has a recovery store that the main form can activate for a folder. It also has a tick that writes the copies whose deadline has come, and a way to adopt a recovered copy as a modified document. The window still has to drive all of this. I'm adding one entry point that main calls right after show(), so the offer comes before any file from the command line opens. It activates recovery on the given folder. It then starts a QTimer owned by the window that calls the tick, with an interval of half of CopiesRecuperation::PeriodeTic. That way a deadline is never missed by more than one tick.

Recovery is activated before the choice is built. As a result, copies adopted from the offer are tracked right away, and the copies of the current session start being written even when nothing is left to recover. If the choice is empty I return without showing a dialog. Otherwise I run a modal BoiteRecuperation on the choice in the current language. A test should check that no dialog appears when the folder holds nothing to recover. It should also check that the timer ticks with recovery already active. The timer is parented to the window, so it stops when the window is destroyed.